The report designer dialog builds its bottom row of buttons (应用, 增加文本, 删除, 预览, 保存, 关闭) through a small local lambda that creates a named button and adds it to the row layout. Other dialogs are being moved off their own private button-making helpers onto the shared named-widget helpers. The designer should follow the same pattern, with no local helper. The buttons, their object names, captions, order and connected slots must all stay as they are.

Today the ReportDesigner constructor defines a lambda, button, that calls namedButton(this, name, caption), appends the result to the buttons QHBoxLayout, and returns it. Each connect call then wraps that lambda. The same job is going to the shared helpers, so I want this dialog to stop keeping its own wrapper. In the other dialogs, local makeButton and makeBox functions and recorddialog::button are giving way to named<QPushButton>, namedButton and namedTypingCombo.

Here I call namedButton with the layout as an extra argument, as namedButton(this, buttons, name, caption). It creates the button, sets its object name and adds it to the row. The other dialogs still add their buttons to layouts themselves. This dialog only needs "make it and put it in the row", so passing the layout keeps every connect to one expression, and I don't need the lambda. I still need to check that a namedButton overload taking a layout exists with that argument order, and that it adds the widget before returning it. If not, it has to be added next to the three-argument form that other dialogs call.

Behaviour must not move. The six buttons keep their object names (ButtonApply, ButtonAdd, ButtonDelete, ButtonPreview, ButtonSave, ButtonClose), their captions and their left-to-right order, and the clicked signals stay wired to applyChanges, addMemo, deleteSelected, preview, save and accept. A test should find each button by object name among the dialog's children, check its caption and its place in the layout, and click one or two to confirm the slot still runs, for example that ButtonClose accepts the dialog.